The players screen trusts its own copy of the list when another game shares the same folder. If the other game already made a name, and the player then types that name under New, the screen does not say the name is taken, as it does for a name it shows. After a New, rename or delete, the list also keeps stale rows: players the other game added stay hidden and deleted ones stay listed. After every step, made or refused, the screen should show what "users.txt" holds. A name already in use should be reported as taken, and the choice should land somewhere sensible.

Today AddPlayer runs a NewUserRequest and, on success, pushes a new PlayerEntry onto the rows it already holds, without reading "users.txt" again. On failure it calls TellWhenNameIsInUse with the typed name. That probably checks only the names the screen lists, so a name another game made is not recognised. When ids remain, nothing is said at all, and the player gets silence instead of the "name in use" notice. The root cause is that the request layer reports a taken name as a plain Refused, and the screen has to guess why against a list that may be stale.

The fix has two parts. The first lives at the request level: PlayerChange gains NameTaken, so the reason comes from the list that was actually loaded under the lock, including a name the other game wrote a moment earlier. The screen then shows the notice whenever request.nameTaken is set and keeps the "no more players" notice for the other refusal. The second part is on the screen: once a step has been taken, ShowListedPlayersAfterStep reloads UserList and rebuilds the rows through a shared ListPlayers helper, which ShowListedPlayers also uses. Reloading is cheaper and more honest than patching rows locally. A local patch can never pick up the other game's additions and deletions, and checking names against the rows would keep missing races.

I need to choose where the selection goes after a reload. The choice follows the previously chosen player's name, taken after the dialog through ChosenName, while that name is still listed; otherwise it goes to the active player's index. With no selection before the step, none is set afterwards. For a rename I expect the chosen name to be the new one, so the choice stays on the renamed row; that part of the rename and delete paths still needs a look when I finish them.

For the tests on this screen I add a small helper, AnotherGameTakesAStep. It takes PlayerListLock, loads a UserList, applies a change and lets that change save, much as a second game would. The first test checks a new name the other game made at three moments. The first moment is before the tap. The second is while the text-input dialog is up, which I drive with a WhenShown script entry. The third is inside the step itself, through test_support::AnotherGamesStep with Moment::InsideTheStepOf, where both games confirm the name at once. In every case the name-in-use notice must come up and the script must drain. When the other step ran, its outcome must be "made". The stored names must be Anna, Bo, Max, the screen must match the file, and the selection must stay on row 1.

The second test covers the rows after each kind of step. The other game adds Dee and removes Cy after the screen opened with Bo chosen. The cases are a new name, a new name in use, a rename to Bob, a rename to a shown name, and a delete that is confirmed with the yes item. After each case the screen must match the file. The choice must sit on Bo, on Bob after a rename, or on Anna, the active player, once Bo is deleted. This shows that refused steps also reread the file, not only the successful ones.

Tests at other levels follow the new outcome. ActiveUserTest now expects NameTaken from AddPlayer and RenamePlayer on a listed name. The shared-folder harness maps NameTaken to "taken", and it gets a test where simultaneous adds of the same name give exactly one "made" and one "taken". A rename of a player the other game deleted stays "refused", not "taken".